When the user sets up or changes their own provider server after the app has started, chats keep sending requests to the base URL that was in place at startup. A turn should use the server address that is current when it begins, without needing a restart.

Today App::Startup builds the agent loop through agent::NewAgentLoop and hands it provider_bases_. That map is probably captured once, when the loop is built, so any change the user makes afterwards to their own server's base URL never reaches the LLM clients the loop creates. The fix is to hand the loop a factory instead. AgentLoop gets a callback taking provider, model and api_key. The callback calls agent::NewLLMClient with ProviderBasesForTurn(), so the bases are read fresh on every turn. That function still needs writing. It presumably merges the fixed provider_bases_ overrides with the user's current server setting.

I prefer this to pushing updates into the loop whenever settings change. Pushing would need locking plus a notify path from every place that can edit the server. Reading per turn is simpler. The cost is that a change made during a running turn only takes effect on the next one. I'll construct AgentLoop directly with std::make_shared, and the AgentLoop constructor has to accept the factory. Shared test helpers for the testhost are being moved into support/testhost.h. A test should change the user's server between two turns and check that the second request goes to the new base.